Creating an index has two defects today. First, the duplicate-name check is skipped whenever the index location is MEMORY, even when the config records live on a real server. A second index can then be created over an existing one's records. Second, if creation fails after the index record is written but before the stored configuration is saved, the name is left half-registered. It can then be neither created again nor loaded. The check should follow where the records actually live, and a failed creation should leave its name free again.

Right now `Create` decides whether to look for an existing "<name>.oei" by testing `settings.index_location.location != MEMORY`, but the lookup itself goes to `config_store`. Those are two different stores. With the index in memory and config on a server, the check is skipped even though a real record can be there. With the index on a server and config in memory, it looks in a store that keeps nothing across instances. The condition should test `settings.config_location.location` instead. The header comment describing the refusal needs the same wording fix.

The second problem is partial writes. `PutEncryptedConfigItem` writes the index record, then `DeriveStoreNames` and `SaveStoredConfig` follow. If anything after the first write throws, "<name>.oei" stays behind and every later `Create` is refused as "already exists". I'll wrap those steps in a try/catch that cleans up and rethrows. The cleanup is a noexcept helper that deletes exactly "<name>.oei" and "<name>.ovs" from the config store. Each delete gets its own try, so a missing `.ovs` or a failing backend only logs an error and never masks the original exception. I deliberately don't tear down whole stores: the config store is probably shared with other indexes, and only this creation's two items are ours to remove. The existence check sits before the try, so a refused duplicate never deletes the other index's records.

Tests should cover both fixes. For the check, use a MEMORY index location with a non-memory config location and confirm the duplicate is refused, then use MEMORY config and confirm it is allowed. For cleanup, inject a fault on the `.ovs` push and confirm that no whole index is deleted, that another index's items survive untouched, and that the same name can then be created successfully.